When goods are picked into a stock-in document at the 平均成本价 strategy, the price the picker puts in the box must be the warehouse's true average cost with all its places, such as 0.0049, 0.125 or 5.165. It must not be cut to the places the box happens to show. Bringing in as many units again at that price should double the stock's value and leave the average unchanged, in both the warehouse and the goods totals. If the figure is cut, every such stock-in quietly shifts the average cost. We want this behaviour pinned by a test that goes through the real goods picker.

The test file already has posting tests built on loadPostingFixture, rowsText and Session::start, and it has a strategyRemembered test for the strategy combo. I have not found one that drives the real goods picker at 平均成本价 and then checks what the posting does to t_store and t_stock. The related stock-out tests use a Pickers stub. That stub sets the store but does not exercise the price the picker itself writes. The risk I want to close is a fine average, such as 0.0049, being cut to the places the box shows on its way to cxclcdt2. The line would then post at a different price, and the average would drift. Whether the current code actually does this still needs a look in the picker and the box.

So I will route the modal through FormRegistry::setModalRunner to a real Tt_goods_info. It shows the dialog and calls btn21Click when goodsinfo holds exactly one record. I reset the runner to nullptr once the pick is done so it does not leak into later steps. A stub would defeat the purpose, because the figure under test is exactly the one the picker takes from the books. The store is set by editing cbb1 to 仓库A. The query mode is 按[商品代号]精确查询, so typing "2" and pressing Enter finds a single goods row.

The rows are chosen to stress the places. The first is 10,000 units valued 49.00, giving 0.0049, which would become 0 if cut to cents. The second is 8 valued 1.00, giving 0.125 with three places. The third is 2 valued 10.33, giving 5.165, where an odd cent splits. For each I plant the same total, amount and price into t_stock and into t_store for 仓库A. After the pick, cxclcdt2 should read the shown text, and focus should sit on cxclcdt1. I then type the same units, add the line with btn11Click, set cxclcdt3 to 0, and save with F8.

The test should pin four things. First, no dialog is raised during the save. Second, t_bill_detail holds the price as QString::number(cost) with the typed quantity. Third, t_store has doubled total and amount with the price unchanged, such as 20000|98|0.0049, 16|2|0.125 and 4|20.66|5.165. Fourth, t_stock matches t_store. Together with the stock-out test, which empties the warehouse to zero units and zero value, this covers both directions of movement at the average cost.